If the terminal is resized while the main menu is open, the frame and the menu do not come out the way they do when the program starts at that size. The menu should redraw for the new size and look exactly like a menu freshly opened at those dimensions, so that users who resize their window get a usable screen.

The menu probably lays out its frame and rows once, from the size the terminal had when it opened. A resize event arriving while it waits for a key is then ignored, or the redraw keeps the old 80x25 geometry. The result is a frame and menu sized for the old screen inside a larger one. The fix I want is to rebuild the whole layout from the current size on resize, going through the same path that opening uses. Patching only the border would let the two drift apart.

The test should compare screens, not check details. It opens a virtual screen at 25x80, pushes a resize to the target size, and runs run_menu until the script runs out (ScriptUsedUp). It then checks that rows_utf8 equals the output of a menu opened directly at that size. Two sizes, 43x132 and 30x100, guard against a fix that happens to work for only one geometry.